A host state with no song still names its single section after the `selectedSection` attribute, and that name is apparently not trimmed to the read-name limit the way song, pattern and live-pattern names are. An oversized value should be cut to its first kilobyte like every other name read from host state.

The oversized-names test already feeds a song through `setStateInformation` and checks that section, pattern and live-pattern names come back cut to `Dravo::maxReadNameBytes`. There is another path, though: a `DravoState` element with no song, where the live model builds its one section and names it from the `selectedSection` attribute. That path probably reads the attribute straight into the section name without the cap the song parser applies, so a huge value survives whole. I'll route it through the same name-cutting step the other readers use rather than adding a separate limit, so every name from host state follows one rule.

The test should build a bare `DravoState` with `selectedSection` set to `hugeName()`, serialise it with `copyXmlToBinary`, load it, and check that `liveModel.getSectionName (0)` is cut to the limit through the existing `expectCut` helper. The code that handles a songless state and the section naming in the live model still needs a look.